The reliability test sources and their helper headers are not laid out consistently. Includes appear in no fixed order, and some lines run past the column limit. Short if/else chains are wrapped in one file and kept on a single line in another. I want the test tree to match the project's formatter settings, so that running the formatter produces no edits and real changes stand out in review.

In the load test, the include block lists "result_text.h" before "endpoints_and_results.h" and "reliability_support.h". That is not alphabetical, and a formatter that sorts includes would move it. The increment branches in the pushOrder lambda and in the per-thread request loop each put an if/else chain on separate lines. The formatter's settings apparently allow short ifs to stay on one line, so it would join each branch with its condition. I am not changing any logic by hand. My plan is to run the formatter across the test tree and keep exactly what it produces. Rewrapping only what looks wrong to me would drift from the configuration again at the next run.

The sibling files need the same pass. The platform-fault test has a long one-line connectionError helper and long range-for initializer lists to wrap. The support header has string concatenations to rewrap. The host program has a preprocessor block whose nested includes get indented and sorted, and adjacent GBK byte-string literals that get split across lines. A test should confirm that every test still builds and passes unchanged. The main risk is that reordering includes exposes a header that relies on something included before it. Running the formatter's dry-run check afterwards should show nothing left to change.